A large-format order can be built even when the customer's name is blank or the number of copies rounds to less than one. It should be refused with a clear Portuguese message saying which item is missing, so that incomplete orders never reach storage or the print queue.

Right now montarPedido takes whatever is in the Escolha. It creates the TPedido and copies the name, phone and the rest with no checks, so an empty or whitespace-only name, or a quantity of 0 or 0.4, produces an order. I want one check that both the UI and montarPedido can use. It names the first item missing: the name first, then the quantity. The name is tested after trimming. The quantity is tested by rounding with std::nearbyint, because it is a double and 0.4 should count as zero copies. The check returns an empty string when nothing is missing. That lets the form show the message before it calls montarPedido. montarPedido also throws ELumivista with the same text, so no caller can skip the check. That requires including LvError.h.

The header comments should state the two messages and the throw. The test goes through each case: a valid one, an empty name, tabs and spaces only, a quantity of 0, and 0.4. It checks the exact message text for each and that montarPedido throws ELumivista whenever a message is returned.